A file that reports itself as cut is always judged to end early, even when the output covers the whole announced length. An AVI that lost only its trailing index is then flagged wrongly. A complete output should count as whole, cut file or not.

Right now `EndsEarly` returns false when there is no announced length. Otherwise it returns true as soon as `sourceCut` is set, before it ever compares the written length with the tolerance. So a file whose tail lost only bytes after its last picture, such as an AVI's index, is reported short even though every picture made it into the output. The cut flag only says the file was longer. It says nothing about whether pictures are missing.

I'll move `sourceCut` down so it sits beside `readShort`, `readFailures` and `decodeFailures`. It then only explains a shortfall once the written length falls `Below` the announced one. I'm not dropping the flag: when the output is short and reads went fine, a cut file is still the likely reason. The header comment needs rewording to match. Tests should cover three cases. A cut source with full written coverage is not early. A cut source below the tolerance is early even when its reads are clean. A source with no announced length stays never short.